Under a dark desktop theme the window is hard to read. The two link labels (the copyright line and the web address) stay black on a dark background, and the light yellow value lists pick up the theme's white text, which barely shows on yellow. Every text should stand out at least 4.5 : 1 from its background in a dark theme too. The two links also cannot be reached with Tab, so keyboard users cannot get to them. Finally, saving the sheet as PDF should suggest a sensible file name, built from the first value and the date, in the user's Documents folder.

Today MakeLinkLabel builds each link label and sets its WindowText to black through SetTextColour. That black stays no matter what palette the desktop applies, so under a dark theme the label is black on dark grey. MakeColumnList does the opposite: it fixes Base to kColumnListYellow but leaves Text to the palette, so a dark theme paints white text on light yellow. In both cases half of the colour pair is pinned and the other half follows the theme, and that mix is what breaks. The fix follows from that. The links drop the forced black and take whatever the palette gives for links and text. The lists pin Text to black beside their yellow Base, because the design wants that yellow whatever the desktop colours are.

I check this with a rendered picture, not by reading palette roles, because reading the roles would only restate the code. The test swaps in a dark palette the way a desktop sets one: button 0x353535, window 0x2d2d2d, white text and a light blue link. It grabs the widget, or the viewport for a QPlainTextEdit so the frame and scroll bars do not add noise, and puts the light palette back before it asserts anything. Putting it back early matters because a failed QVERIFY returns at once, and the next data rows would otherwise start from the dark palette. In the picture, the most common colour counts as the background and the pixel with the largest luminance difference from it counts as the text. Contrast uses the WCAG relative luminance and the (L1 + 0.05) / (L2 + 0.05) ratio, and it must reach 4.5. The rows are txt1, lblURL and lblCopyright. Checking one list is enough, since all three come from MakeColumnList.

One edge case is that antialiasing adds in-between colours. Taking the pixel farthest from the background sidesteps this, because the core of a glyph reaches the real text colour. The link labels are underlined, which helps too. If a label ever rendered nothing, text would equal background and the ratio would be 1, so that failure still shows.

The links are also going to take keyboard focus so they can be opened with a key. This is probably why the other test now focuses the label and presses a key instead of clicking. That changes the tab chain: after cmbType, focus now goes to lblCopyright and then lblURL before it wraps to Text1. SetTabOrder and the tab-order test have to agree on that sequence.

For the PDF name I want a pure function that takes the three value lists and a date, so the test can fix the date to 2026-12-07 and does not depend on the day it runs. It reads HOME to find the folder. The test points HOME at a QTemporaryDir, creates Documents in it or leaves it out, and restores HOME before comparing. It uses the first non-empty line of txt1: with "\r\n../A 1/$\r\n" the empty first line is skipped. That value is made safe to use as a file name. Path separators, dots that would climb out of the folder, spaces and shell characters must not survive, and the row pins the exact result "labels-_A_1__-2026-12-07.pdf". With a Documents folder the suggestion lands there; without one it goes straight into home.

The other controls' tests, such as the print menu and shortcuts, live elsewhere. Here I only need the includes for cmath, map and the new PDF-name header.